The sort pass and the record filter take column values in runs of several records whenever they walk every record. They do this even over cursors that can only ever hand out one record's values at a time, such as a file cursor that is not reading records in place. For those cursors the run route buys nothing. It also departs from the single-record route that the other passes use. A cursor should be read in runs only when it can really hold more than one record. Otherwise it should be read one record at a time, exactly as the single-record path does.

Today, when walking all records with columns to read, the sort pass sets n to min(kHeld, capacity - i). It then narrows n with `HeldValues` for each column and advances with `Skip(n)`. The record filter does the same whenever it has conditions. Neither asks whether the cursor can hold more than one record. So a cursor that holds a single record still goes through `HeldValues` and `Skip`, not `Value` and `Next`. For such a cursor the values are whatever the default `HeldValues` hands back. If it ever returns 0, n becomes 0 and the loop does not advance. That is a good reason to keep such cursors off this route altogether.

I give the cursor interface a virtual `HoldsRecords()` that returns false by default. `TRFFRecordValues` overrides it to return `direct_`, because only records read in place lie whole in the window. Each pass computes a `runs` flag once. In the sort pass it is walkAll, `HoldsRecords()`, and non-empty `readColumns_`. In the filter it is `HoldsRecords()` and non-empty conditions. With runs, the existing batched reading and `Skip(n)` stay as they are. Without runs, the sort pass reads each column with `Value()` in the same reverse column order, n stays 1, and when walking all records the cursor moves with `Next()`. I also fold the walkAll and not-walkAll branches of the sort loop into one column loop. That way the per-record path is shared, not duplicated.

Other cursor types that can really hold several records probably need their own override, and that still needs a look. Tests should pin down that sort order and filter results match between a direct and a non-direct cursor over the same data. They should also check that the row counts stop at capacity, and that a non-holding cursor never gets `Skip` or `HeldValues` calls during these passes.